After STOP, the next message can lose audio. The unit's render state holds one request at a time, and the render side of a stopped message clears whatever it pulls until that message's synthesis is over. If the next message starts synthesising before that render side has finished, its first pieces can be swallowed. The module should make a message only after the render side has let go of the one before, so no audio of a following message is dropped. The test fake unit also needs to be able to reproduce this timing, so a test can guard against the race.

The fake unit's internalRenderBlock hands back voices::makeRenderBlock(state_) unchanged. Its synthesizeSpeechRequest starts a generation, counts itself as started, and waits while hold_ is set and the generation has not moved on. A cancel calls state_->cancel(), which changes the generation, so a held request is released at once. That makes the fake's engine stop as soon as it is cancelled, and the fake's render block never pauses. Between them, the ordering that loses audio cannot happen in a test.

Here is that ordering. Message A is stopped, but its synthesis is still producing its last piece. A's render thread is still in the render block for A and clears what it pulls. Message B begins synthesis in the same render state, and A's render side clears B's pieces. In the module I am making synthesisLoop remember the previous job and wait until previous->renderDone. renderLoop sets that flag after render() returns and notifies wake_. To test this I need to keep A's synthesis running after the cancel, and I need to park A's render call right after the cancel.

For the first, I am adding a holdPastCancel_ flag, set through holdPastCancel(bool). The wait predicate becomes: the existing condition, and also that holdPastCancel_ is clear. While it is set, a request stays in synthesis even after the generation changes. For the second, I am wrapping the inner render block in a lambda that calls gate->pass() before forwarding every argument. The gate is a small struct behind a shared_ptr, captured by value, so the block does not depend on the unit's lifetime. pass() blocks only when the gate is closed and a cancel has happened since it was closed. close() resets afterCancel, and cancelSpeechRequest calls gate_->cancelled() right after state_->cancel(). So render calls before the stop go through, and only calls made after it wait. That matches a render thread that was preempted at that moment. waitRenderGated lets the test know the render thread is really parked before it moves on. open() clears closed and notifies.

I could have made this simpler, for example by adding a sleep inside the render block or by closing the gate with no cancel condition. A sleep makes the test depend on timing. A gate that blocks without the cancel condition would stall message A's normal audio before the stop and muddle what the test proves.

waitFinished gets an optional timeout, with a default of the same ten seconds. The test can then check, over a shorter wait, that B's synthesis has not finished while A's render side is still parked. Existing callers behave as before. Two edge cases need care. First, the gate's waiting flag must be set and signalled under the gate's own mutex, apart from the unit's mutex_, so a parked render thread does not block cancel bookkeeping. Second, open() must wake the waiter even if no cancel happened after close.

The test should go like this. Hold A past cancel and close the render gate. Start A, STOP it, queue B, and confirm the render call is gated. Then assert B's synthesis does not finish within the short wait. Open the gate, release the hold, and check that B's audio arrives complete, with its BEGIN and END events. The header comment in the module's command handling also gets a note that a message is made once the render side is done with the one before.